Anyone who can open the book's "账套选项" window can press "立即备份" on the "数据备份" page and copy the entire book, even when they are logged in as a user of an office below the head office. Such a login should only see its own part of the data, so whole-book backups should be refused for it. The refusal should come before any save-file dialog appears, and its error should explain that this login cannot copy the whole book. Whole-book logins should keep working as today.

Today `TZvrBookPropertiesForm` receives only the corporations and areas row sources and the book path. `backupNow` goes straight to a suggested file name in the documents folder and then asks for a target, so it has no idea who is logged in. The admin tool's backup and replica commands and `CreateBookReplica` are getting the same whole-book check through `CopyRights::requireWholeBook`. This form is the remaining way to copy the whole book, so it should use the same rule instead of adding its own test of the department.

For that the form needs the login. I'll pass a `const TZavoraGuarder &` into the constructor and keep it as a reference member, because the guarder outlives this modal form. `EditBookOptions` gets the same parameter and forwards it, so its callers probably need updating to pass the data module's guarder. The check goes first in `backupNow`, using `m_corporations->database()` for the connection, so a refused login never sees a prompt. It reports by throwing, not by returning false, which matches how the other callers use it. `restoreBackup` creates a new book rather than copying this one, so I leave it alone. The header comment for the backup page should mention the condition.

The test sets up an office department under the head office and switches the guarder to a user of that office. It then builds the form and calls `backupNow`. It should expect a `ZavoraError` whose message contains "不能复制整个账簿", and it should check that the scripted prompter logged nothing. The existing backup-and-restore test only needs the extra constructor argument, and it still shows that a head-office login can back up.